In the Cari list window (Tr_CariListe), the customer-name filter field accepts characters that do not exist in the Turkish code page (1254), such as emoji. A filter like that should never reach the report. The field should refuse such characters as they are typed. If one gets in another way, pressing "Rapor" should stop with a clear Turkish error message that names the offending character, and no preview or report query should be created.

Today the name filter in cxTextEdit2 probably goes straight into the report query when cxButton1 ("Rapor") is clicked. A character outside code page 1254 then either gets mangled on conversion or breaks the query silently. The data side works in the Turkish code page, so the check belongs at the edge. The edit should refuse an unencodable keystroke so nothing reaches text(). Text can still arrive through setText or a paste, though, so the button handler needs its own check before it builds ListReportQuery or opens a preview. Blocking only at input is not enough. Checking only at report time would let the user type text that can never work.

The test should cover both paths. A key press carrying "😀" leaves the field empty. Then setText("Ali 😀") followed by a click must leave the queued modal handler unused, since no preview opens. It must record exactly one error: Cari Adı: "😀" karakteri Türkçe kod sayfasında (1254) yok; yazılamaz. ListReportQuery must stay null. The message names the field and quotes only the offending character, not the whole text. The emoji is a surrogate pair, so the check has to work on whole code points, not on single UTF-16 units.